Applying settings to many clients in one request holds far more memory than it should. A Params copy is made for every distinct model the clients were given, and each copy holds the whole model catalogue, all kept alive for the entire request. Builds can also run well ahead of the writes, which adds to the memory held. Memory should grow with the writes actually in progress, not with the number of models.

Separately, a client file the user made read-only should be refused with a clear message before any backup is taken or anything is written.

Today `writeItems` fills a `std::map<std::string, Params>` with one entry per distinct model and hands each `WriteJob` a raw `const Params*` into it. Every entry copies the catalogue, and all of them live until `writeClients` returns. The contract of `writeClients` only promises that "the later clients' Builds run on other threads meanwhile". That puts no bound on how many Params are in use at once.

I'll give `WriteJob` an optional `std::function` that returns a `shared_ptr<const Params>`. The existing `params` pointer stays, and `makeParams` defaults to empty, so callers that already own a Params keep working unchanged. When a job has no params, `writeClients` calls the factory when the job's turn comes and drops the pointer when the job is done. I'll also tighten the contract so that only the next client is built ahead. The request side gets a per-request cache keyed by model that holds weak pointers. Writes with the same model that overlap then share one Params, and a Params is freed once no write still uses it.

I considered keeping the map and sorting jobs by model, then freeing each model's entry after its last job. That reorders the results and still ties the catalogue's lifetime to the grouping instead of to the work in progress. A test should run six clients across two models and check that the factory is called once per job, that no more than two Params are alive at once, that none are alive at the end, and that each outcome carries its own model.

For read-only files, I'll declare a check over the file map here. `writeBuilt` should call it right after the foreign-link check, so a refusal happens before `createBackup` runs.